Round-tripping a legacy .xls workbook loses information. Shared strings come back without their rich-text formatting runs and phonetic data. After rows or columns are inserted or deleted, the kept conditional formats, data validation and hyperlinks are written back at their old cell positions, so they end up on the wrong cells. Saving an unedited file should keep string formatting, and saving after a structural edit should not leave position-bound records pointing at moved cells.

Today ReadSST skips the runs and phonetic bytes, and the sheet tail blob is written back as is with WriteBlob. The fix for strings is to keep what was skipped. I'll have ReadSST return the runs and phonetic bytes by string index and store them in a book-level native blob under a new key next to kStyles and kSheetCount. Each entry is a u32 pool index, then u32 size plus runs, then u32 size plus phonetic bytes. BuildSST then takes an optional per-string pointer list, with null for plain strings. This relies on the pool starting with the loaded table index for index, which still needs checking against the writer.

For moved cells I could track each structural edit. But formulas already get their references rewritten by those edits. So at load I add one formula no cell uses, with the text "A1:IV65536", and store its number under a sheet key. If its text differs at save time, cells moved, and the tail is written without the position-bound records. A test should cover runs and phonetic data that cross CONTINUE limits.